When the console runs in demo mode, it starts the module simulator kcon-sim beside itself and puts it on port 1. Nothing in the main window says so, though. The lower-right contact block still shows the usual support, phone, mail and web lines, as if a real radio were attached. A user trying the demo cannot tell that no radio is connected, or which baud rate and ninth-bit setting the simulated module expects.

In demo mode, that block should say:
- that this is demo mode with no real radio,
- that kcon-sim plays the module on port 1,
- the serial settings the simulator answers at,
- that it follows later setting changes.

Normal runs keep the contact texts.

Right now the demo launcher builds the simulator's process with the argument list written inline as "--pty". `main` creates the `Console` and calls `start()` without telling the window anything about demo mode. `MainWindow::buildView` adds the four contact labels and throws away the references. So there is no way to change their text afterwards.

The settings line is the part to get right. I could type the baud rate and parity into the notice text, but that would drift the moment someone changes the simulator's defaults or its command line. I'd rather take the answer from the simulator's own code. I will move the argument list into one function, `simulatorArguments()`, and use it both when starting the process and when building the notice. The notice runs those arguments, with "kcon-sim" in front as the program name, through `kcon::sim::parseSimOptions`. It then builds a `ModuleModel` from the parsed module options and asks it for `ownLineSettings()`. That way the shown baud rate and parity match what the simulator will actually use, even if its arguments change later. The parity maps to the existing "mark" or "none" choice texts. Any parity other than `Mark` probably shows as "none", which is worth a look if the simulator ever supports more.

On the window side, `MainWindow` keeps the four contact labels in an array. It gets a `setContactTexts` method taking four strings, and the demo notice fills in four new texts in the main-window text header. I call the notice before `console.start()`, and only when `options.demo` is set, so normal runs keep the support texts. The settings shown are the starting ones. Because the simulator follows later setting changes, the fourth line says so rather than pretending the line stays fixed. Pulling the sim model and options parser into the console program probably needs a build-file change to link them.

A test should check several things:
- `setContactTexts` replaces all four label texts in order.
- Without demo mode, the support texts stay.
- The demo settings line carries the baud rate and parity that `ModuleModel` reports for the default simulator arguments.
- Changing `simulatorArguments()` changes both the launched command line and the notice together.